If the game is asked to end with SIGTERM or SIGINT while it is still loading, loading is cut off as if it had failed: scripts report an error and the log shows an interruption error. The request should end loading and the running script cleanly, with one plain log line and no error reported.

Today a QUIT or CLOSE message during UpdateLoadScreen goes through InterruptLoading, which throws a plain ScriptError. PushScriptError turns that into a string. RunScript's report, or CallAndReport, then logs it as a script error, or hands it to a caller that asked for the failure. So a stop request from the system looks like a broken script. I want a distinct error kind, a subclass of ScriptError. Making it a subclass means every guard that already catches ScriptError still unwinds the script the same way. The reporting paths then need to tell it apart: push a marker for it, and drop that marker silently in RunScript so that failure stays untouched and the script still counts as run.

The header only needs the new type and a note on RunScript. Elsewhere, Application needs to throw the stop on a QUIT carrying a signal code, log one line, and rethrow on every later loading step, because a script may catch the stop inside a call of its own. CallAndReport should skip reporting when the error text comes back empty, though the code that leaves it empty still needs a look. Tests should pin several things. A script stopped partway keeps its earlier assignments and skips later ones. A function called by name that stops also skips its later assignments. Failure stays empty, no errors are logged, the guards are destroyed, and the Lua stack ends empty.